Two router test files each define their own private helper that turns a list of nearest-approach distances into comma-separated text for failure messages. The two copies are identical, line for line. Every new test that wants to report distances this way would end up adding a third copy. I'd like one shared version, living next to the other route-checking helpers that these tests already share (RoutePositions, ApproachesInOrder). All the existing assertions should use it, and their messages should read exactly as they do now. This is test-only cleanup, and nothing about routing behaviour should change.

Right now this test file has a `Figures` helper in its anonymous namespace. It walks a vector of doubles and joins each `std::to_string` result with ", ". It is used in three failure messages: the mark-rounding test, the islet test, and the stops-short test. Each one prints the nearest approaches after an `EXPECT_LE` against a step's run. The chart-view isochrone test has a byte-for-byte copy of the same function, also in an anonymous namespace. Both files already call `ApproachesInOrder` and `RoutePositions` from a shared test-support source and header, so that is where a single copy belongs.

I'll declare `ListText(const std::vector<double>&)` in that header next to `ApproachesInOrder`, with a short comment giving an example of its output. The definition goes in the matching source file with the same body, so the message text comes out unchanged. I'm not calling it `Figures` because that name is vague outside its original spot. "ListText" says what the function produces. Then I delete both local copies and switch every call site over. The shared header needs `<string>` and `<vector>` in reach. `<vector>` is already there because of the existing declarations, but I still need to check that `<string>` is included, and not just picked up through some other header. Because the anonymous-namespace copies are gone, there is no chance of a name clash or an ambiguous overload.

There is a separate duplication in the chart-view planning tests. The "double the wind" sequence (tick Link, set scale to 100, press Return, process events) is written out twice. It is worth pulling that into a protected fixture helper, `DoubleTheWind`, as part of the same tidy-up. Nothing new needs testing. The existing tests should compile and pass with the same messages. An empty vector still produces an empty string, just as before.